When a render job runs, every texture is re-uploaded into the render context at full size, even when the picture is small and cannot show that detail. The upload also cannot be cut short when the program is closing or the render is cancelled. Textures should be no bigger than the picture needs, and an abort should stop the upload and the drawing passes promptly.

Today PerformRenderJob resizes the engine and then calls Textures().ReuploadAllTextures() with no arguments. That pushes every recorded texture into the offscreen context at whatever size decoding gives. A large scene with big images costs memory and time here, and the call does not check RenderAbortRequested at all. The shadow manager already gets an abort test in the constructor, but the side passes do not, so a cancelled render still draws every slot.

The texture upload code now keeps a per-thread picture size. I set it from job.width and job.height just before the reupload, so the side limit follows the job and not the preview default. The upload then takes a stop callback that is checked before each texture, and I give it the same RenderAbortRequested lambda. In the constructor I also hand passes_ a stop test, so DrawSlot draws nothing once an abort is wanted. Leaving the picture size set after the job probably needs a look, since later preview uploads on this thread would keep it. The test should pin the limit for a 200×100 picture at 256 and check that a large image is scaled to fit it.